Converting a large RIS or BibTeX file is slower and uses more memory than it should. The source is decoded and then cut into a list of lines before conversion starts, even when nothing ever shows those lines. Then, when the conversion is only being saved, every record line is kept as its own string until the file is written. The notes on broken entries are also worked out a second time after conversion. The wanted result is that these files convert and save with less copying, without any change to the records produced, the notes shown, the source lines displayed, or the bytes written to disk.

Today `ConversionSession::openSource` reads a text source straight into `m_sourceLines`, using the format's `readLines` or `TextFile::readUnicode`. For the exchange formats this means decoding the whole file and then splitting it. `convert` and `leftOutNotes` both build a `ConversionInput` from the table, the lines and the volume, so the notes on broken entries come from a second pass over the source. `saveResult` takes a `QStringList`, which forces a caller that only wants the file to hold every generated line as its own string.

The exchange formats now decode into a single string and report `readsWholeText()`. So when the format says it works from whole text, I keep that text in `m_sourceText`, set `m_textRead`, and leave the lines uncut. `sourceLines()` stops being a plain getter. It cuts the lines lazily with `TextFile::splitUnicodeLines` on first use, which is why `m_sourceLines` and `m_sourceLinesCut` become mutable. A conversion run without a view of the source never pays for the split.

A private `input()` decides what gets handed on. The text goes only if it was read whole and the current kind still reads whole text; otherwise it passes the lines, as before. That covers the awkward case where the kind is changed after the file was opened: the session then converts what was opened, cut into lines on demand. Both branches also pass a pointer to an optional notes slot, so a format that finds broken entries while converting can record them there. `leftOutNotes` returns that cached value when it is set and falls back to asking the format otherwise.

The cache needs careful invalidation. It resets when a source is opened, when `convert` starts, and when `setKind` changes the kind, because a stale note from another kind or file would be wrong. I considered having `leftOutNotes` always re-run the format. That is simpler, but for whole-text formats it repeats the parsing the conversion has just done, which is the waste I'm removing.

For saving, I add `ConversionResult`. It starts with the UTF-16LE mark FF FE and appends each line as little-endian UTF-16 followed by CR LF. On little-endian hosts it copies with a single memcpy; elsewhere it swaps per character. It also counts lines. `saveBuiltResult` writes those bytes through `TextFile::writeBytes`, just as `saveResult` does. These bytes must equal what `TextFile::encodeUnicode` produces for the same lines; I believe that encoder writes the mark and CR LF endings, but I should check it. Unlike `saveResult`, this path takes no progress object and has no cancel check before the write, so a caller wanting a last-moment cancel has to check before calling it.

The test should run RIS and BibTeX samples containing broken entries through LF, CR LF, lone CR, U+2028, and a UTF-8 mark with no final break. It should compare the session's records, notes, `sourceLines()` and saved bytes against converting the format's own `readLines` output line by line. That pins down equivalence between the whole-text path and the line path, including where lines split and which line numbers the notes report.